With -i, the scanner stores every consumed byte into the tail ring one at a time: in the per-byte header search, in frame-body and tag consumption, and in header reads. That bookkeeping runs across the whole stream, yet only the last bytes of the stream are ever looked at. -i should produce exactly the same tail as it does now, without that per-byte cost.

Today, with `options.id3_tag` set, `shift_in_byte`, `read_header_block` and the `consume_counted` callback all call `st.tail.store` as bytes pass, so the ring is correct at any moment. Only its state at the end of `scan_stream` matters, though. The byte source already holds recent bytes in its buffer. What it loses are the bytes before `cur_` whenever it refills in `fill` or compacts in `peek`. So I plan to have it keep a small rolling history of up to 128 bytes, taken from the region between a new `data_begin_` marker and `cur_` just before that region goes away. `last_consumed` then joins that history with the not-yet-discarded bytes in the buffer. The scan asks for the last `min(bytes_read, 128)` bytes once, after `scan_loop`, and stores them at the slots `bytes_read` implies. Filling the ring per chunk inside the consume callback would still leave the search's per-byte path paying on every byte.

A seek passes over bytes unseen, so `skip_beyond_buffer` resets the history. With -i, `consume_counted` must therefore read through `consume` rather than `skip`, and `bytes_read` is counted once from the returned total. In `peek`, the history has to be saved before the `memmove` shifts the buffer. The memory-backed source sets `data_begin_` in its constructor. Tests should check that the ring matches what per-byte storing would give: for a stream shorter than 128 bytes, a tail that straddles a refill, a tail that straddles a `peek` compaction, and an in-memory source.